Working out a beacon's proximity from its signal and measured power is only possible through the simulated location service today. A second backend that listens on a real adapter must report proximity the same way. So the rule should be reachable without depending on the simulator.

Right now SimulatedLocationService::proximityFor is a static member. It returns unknown below -90 dBm, immediate at measured power + 6 or more, near at measured power - 12 or more, and far otherwise. beaconsInRange calls it and zeroes rssi when the result is unknown. The rule has nothing to do with the simulation; it is a property of a Beacon. A scanning service on a real adapter would otherwise have to copy it or include the sim header. I could move it into a free helper in LocationService, but putting it on Beacon as a static keeps it beside the Proximity enum and the rssi field it explains. The inline body carries the same thresholds unchanged.

Elsewhere, the simulator's header comment should point to Beacon::proximityFor instead of restating the thresholds. It keeps only the note that an unknown beacon has rssi 0. Its declaration goes away, and beaconsInRange calls the Beacon version. The existing boundary test moves to the Beacon suite and keeps its cases at measured power -59: -71 is near, -72 is far, -90 is far and -91 is unknown. Those pin down the near and far inclusive edges.